Today the collection itself decides when to fall back from the service's direct route to the author's web page. It does this in its own lookup helper and keeps a lazily made second source for it. Only lookups get this fallback, and the logic sits apart from how author listings page through works. We want the collection to ask one source that already knows both routes, for lookups and for listings alike, so a refused or empty direct listing can carry on through the web page. The user should still see the same notices when the page route is used. This keeps the fallback consistent and out of the collection's bookkeeping.

At present `Collection` holds `source_` (the direct route) and a `pageSource_` built on first use by `PageRoute()`, which returns nullptr when the workflow has none. `LookupThroughRoutes` asks the direct source first. When the verdict is `DetailVerdict::Refused` and a page route exists, it asks the page. If that returns a work, it swaps the result in and shows `LookupThroughPageNotice`. Listing goes through `ListNewWork(const Work&, ListingPoint& at)`: the collection moves a `ListingPoint` itself, which only fits the direct route's located paging. So the page route can never serve a listing, because the listing model assumes a cursor the page route does not have.

My plan is to fold both routes into a single `WorkSource` built in the constructor from the direct source, `workflow_->makePageSource`, the empty-page retry timings, and notices that call `ShowNotice` with the lookup and listing page texts. With that, `LookupWork` and `LookupAuthorOf` call `source_->LookupWork` directly, and the fallback lives in one place. I could keep the lazy `PageRoute()` and add a listing fallback beside the lookup fallback. But that would spread route-switching through the collection twice, and it would still tie listings to `ListingPoint`. The source interface is moving to `List(WorksList)` returning a `WorksListing` with `Next()` and `TakenAsNew()`. So `ListNewWork` should take the `WorksListing&` and report each work taken as new, letting the direct route locate its next page as before.

Some consequences follow. The listing notice captures `listed_` by reference, so `listed_` must be declared before `source_` in the class, or it must at least outlive the source. I need to check the member order. `DatePlace` leaves the class for a shared header, probably the one behind `work_standing.h`. `PlaceInDateRange`'s signature follows, and every `Collection::DatePlace` use needs updating. A new `StandingOfMet(work, archive)` sorts met works against the `AuthorArchive` and marks those inside the date range as seen. Pages from a route that restarts the list carry `pastResumePoint = false`, and works met before that point must not end the listing.

Tests should cover several cases. A refused direct lookup with a page route that finds the work must yield the work and one lookup notice. With no page route, the refusal must stand. A listing that switches to the page route must not stop early on works the direct route already listed. The direct route's next page must be located at the last work taken as new. Works outside the date range must not be marked seen.